Creating the administrator fails for some names. For a few initials, such as "~" or "Œ", the access character that admits the user lands on a byte the Windows-1252 code page leaves undefined, and the database refuses the row. Such names should be rejected up front, with a message naming the initial, not failing during the insert.

Today textoAcesso converts the whole upper-cased name with paraWin1252 and takes its first byte. It passes that byte to caractereAcesso and writes the result, or one past it when financeiro is false, at PosicaoAcesso - 1 in the flags. Then deWin1252 turns the flags back into a QString. For some initials the resulting byte is one that Windows-1252 leaves undefined. It probably decodes to a C1 control code point, and the database rejects it. That only shows up inside the transaction, long after the name was accepted.

I want a validation, acessoGravavel, that recusaNome can call next to its other name checks. It must compute the access character exactly as the writer does. So I am moving "initial to access character" into one helper, acessoDaInicial, and textoAcesso will use it too, converting only left(1). The check decodes that byte and refuses anything in 0x80 to 0x9f. Defined Windows-1252 bytes in that range decode to code points outside it, so only the undefined ones remain there. The check upper-cases with maiusculasAscii. I still need to confirm that callers of textoAcesso pass the name upper-cased the same way. Tests should show that "~ana" and "Œdipo" are refused with the "não pode começar com" message.